On the SDL backend, message boxes are shown with the window system's own dialog. That looks nothing like the engine and sits outside the game window. The player's name dialog has no way to take typed Japanese through the desktop's input method. Headless runs also cannot say in a script that the defaults button should be pressed in the name dialog. I want modal panels (message boxes and the name dialog) drawn by the engine in its own look. They should appear over the game's picture, or in a small window of their own before the main window exists. They should take keyboard, mouse and IME input there. Headless scripts should be able to answer the name dialog, including "name default".

Right now the platform interface has a `messageBox` call that each backend fulfils its own way. SDL hands the box to the system dialog with UTF-8 text converted from CP932. Headless answers from the script's `answer` entries. The name dialog's scripted answers live in a `NameAnswer` struct local to the input-script header. That struct holds only family and given names, so the engine cannot ask the platform for them, and a "press defaults first" answer has nowhere to go.

The engine should own the drawing of modal panels, so it needs a backend-neutral way to draw and to read input. I'll put that in the platform header. `PanelSurface` has a size, `show` for a whole BGR picture, `nextEvent` with a timeout, and `textInput` to turn the IME on with its candidate window placed beside a caret rect. `PanelEvent` is one flat struct with a kind, a small `PanelKey` enum, mouse coordinates and button, UTF-8 text, an editing cursor, and a millisecond stamp. The name dialog needs the Text and Editing kinds, and it needs the stamp for timing such as caret blink or double-clicks. I could mirror SDL events directly, but a dedicated key set keeps the engine free of SDL.

Message boxes are called from the platform, not the engine. So rather than turn the platform's `messageBox` into an engine call, the engine installs a `BoxPainter` through `setBoxPainter`. The backend then asks the painter for `boxSize` and `runBox`, passing a surface and saying whether it is the box's own window. When the painter is null, SDL falls back to its system box. I'm giving these virtuals default no-op bodies, so headless and any other backend need not change. `mainPanelSurface` returns null without a window. SDL builds its surface lazily, drops it when the main window is destroyed, and checks in `pumpEvents` for a quit seen while a panel was open. Before the main window exists, SDL opens a small own window when video is ready and always writes the box line to standard error. Without video it gives the default answer: Yes for YesNo, otherwise Ok. It also clears device state after a box so keys pressed inside it don't leak into the game.

For headless, `NameAnswer` moves into the platform header with a `defaults` flag. `scriptsNameEntry` says the name dialog should be answered from the script, and `nextNameAnswer` returns the next one or nothing when the script runs out. The script parser needs to learn `name default` and `""` for an empty name. The typed-text path needs the exact CP932 conversion and the UTF-32 helpers. SDL needs the IME hints so the candidate UI shows and long compositions arrive whole.

Tests should cover several things. Headless should return name answers in order, including one with defaults set, and then nullopt. With no painter installed, the SDL box should behave as before. A painter over the main surface should return the painter's answer and restore the picture afterward. A box before the main window should log to standard error and give Yes for YesNo and Ok otherwise when there is no display.